Auto-increment values drawn by SQL statements are not tied to the engine session the way table components already are. An INSERT run through a query on a named session should update that session's last value, so that other sessions keep their own. Within the session, LASTAUTOINC in a SELECT should return that same value. This keeps per-session sequences reliable whether rows arrive through tables or through SQL.

The existing test shows that table components sharing a session name see the same last auto-increment value. Another session on the same in-memory table keeps a separate one, but the comment above the test says it has none of its own. Queries are left out. A TKestrinQuery with SetSessionName("SeqTwo") probably does not route its INSERT's draw through the session's store, and LASTAUTOINC evaluated in SQL probably does not read it. If so, statements and components of one session can disagree. The outdated claim in the comment that the other session "has none of its own" also needs correcting. In fact each session has its own value.

The fix is to have query execution resolve its session by name, as tables do, and to use that session's last-value slot for both the draw and the LASTAUTOINC function. That is better than keeping a separate per-query or per-table value. The test extends the existing scenario. An INSERT through a SeqTwo query must move b's last value to 4 and leave a's at 2. A SELECT of LASTAUTOINC(Tbl_SessionSeq, N) must return 4. The test then closes and unprepares the query before the tables are closed and deleted.